The fax decoder handles only Modified Huffman (one-dimensional) pages. Pages coded with Modified READ, where lines are coded two-dimensionally against the line above, cannot be decoded. Photo-like, dithered pages send far more compactly that way, so support is wanted for both decoding and round-trip testing.

The MH decoder header declares its own nested Bits struct: a 64-bit window holding the unread bits, with the next bit in bit 0, a count of available bits, and a count of zero bits seen since the last 1 bit, up to the read position. The new MR decoder needs exactly the same window. It needs refilling from the input span, consuming bits, counting zeros ahead and tracking the zero run for EOL detection. Copying the struct into a second class would let the two bit-handling paths drift apart. So I am moving it into a shared StreamBits type and having the MH decoder keep bits_ and take DecodeBits(StreamBits&, bool) instead. The encoder side follows the same approach: LineEncoder's private PutRun moves out into a shared PutMhRun so that the MR encoder can emit horizontal-mode runs.

The MH decoding logic itself should behave exactly as before. The existing MH tests must still pass unchanged, and I still need to check that the MH source uses whatever members or helpers StreamBits provides. A new DitheredRaster test page, with short runs that shift slightly from line to line, should be round-tripped through the MR encoder and decoder. That test should pin down that the decoded rows match the source rows.